The whole-run reading methods of the pulse reader (read_pulses, read_records, summarize, and the pulse and record batch iterators) each carry their own copy of the same steps: binding arguments and taking the reader, converting columns, threads and errors, checking that the reader is open, running the work without the interpreter lock so Ctrl-C can stop it, and raising a prefixed error tied to the file. The copies have started to drift and make every fix a multi-place edit. I want one shared path for these steps, with no change in behaviour, messages or argument checking order.

Today `pulse_run_arguments` and `record_run_arguments` each convert columns, threads and errors and then check `object->reader`, raising the closed-reader message. The only difference is the column definitions. The pulse version converts the filter arguments first and picks the filter afterwards, so the order has to be kept. I'll pull the common tail into one helper that takes the definitions as a span. The pulse path calls it between converting the filter arguments and `choose_filter`. The record path becomes apertures followed by that helper. Error precedence stays the same for bad input: apertures, then filter arguments, then columns, threads, errors, and finally the closed check.

The larger repetition is the unlocked run. `plan_batches`, `read_next_batch`, `read_run_table` and `summarize` each open `run_interruptible`, set `run.how.cancel` to the token, stash an `optional<Error>`, clear the cancel pointer, return a failure value when interrupted, and otherwise raise `error->prefixed(run.failure_prefix)` with the reader's path. I'll write one template that takes a callable returning a `Status` given a const `PulseReader&`. It returns false with an exception set in either failure case. Each caller then holds only its real work and early-returns the error. I'm not folding the plan and read steps into a single generic shape, because summarize's post-processing (`fill_pulse_rates`) and the batch planner's need to keep the plan differ too much. A callable is the smallest seam that fits all four.

`read_next_batch` has one subtlety. It must set `batches.next` to the plan's block count on both an interrupt and an error, so that iteration stops. With the new helper a single `!read` branch covers both, which keeps that behaviour. The batch starters also convert `batch_records` (default 1,000,000) before the other run arguments. I'll move that conversion, plus the run taking and planning, into one starter template that receives the table-specific argument taker as a lambda.

`read_table` currently takes the whole `WholeRun` but reads only `run.how`. Elsewhere, `read_one_aperture` repeats the same pulses-or-records dispatch with allocate/finish around it, but it builds its own `PlanReading`. Changing `read_table` to take a `PlanReading` lets that code call it directly. While I'm there, the allocator lambda can return the `ColumnSet&` so each branch becomes a one-liner.

The method bodies also repeat `guarded`, `bind_arguments`, `as_reader` and `ExclusiveAccess`. I'll switch them to the shared reader-method wrappers (`reader_method<N>` and, for the batch starters that return bool, `with_reader<N>`). I still need to confirm that those wrappers do the binding and exclusive access in the same order as the inline code does now. The batches iterator type gets the same treatment. Its spec and slot table become a call to the shared `heap_type` helper, and its dealloc ends with `free_instance`. I need to check that `heap_type` appends dealloc, doc and the terminator after the extra slots, and that building the slot vector on the stack is acceptable to `PyType_FromSpec`. The doc string and name are literals, so they outlive the class.

Tests should pin down behaviour that must not move. Failures should carry the "Failed to get records: " and "Failed to summarize: " prefixes and the file context. A closed reader should raise the same RuntimeError from each method. Invalid columns, threads or errors should be reported in the same precedence as before. A failed or interrupted batch should end the iterator instead of resuming. `get_all_records` should still return the same table through the shared `read_table`. A KeyboardInterrupt during a long read should still propagate. Batch objects should still be impossible to instantiate from Python.